Developing a system with filter columns is slow when many numbers are in play and many filters are set. Every five-number combination is built and checked against every filter, even when the first two or three numbers already make some filter fail for every way of finishing the column. I want filtered developments to run much faster. The developed columns, the processed count and the progress reporting must stay exactly as they are now, and stopping must stay responsive. Users see the wait directly, and large systems with many filters are the common case.

Right now `develop` walks every combination of the in-play numbers in lexicographic order of positions, with five nested loops. Each one goes to `handle`, which calls `FilterChain::accepts` on the full mask. `accepts` counts the hits for each stored test and gives up at the first filter that rejects, moving that filter to the front. It is a sensible heuristic, but the cost is still at least one popcount per combination, and usually several. There are C(n,5) combinations, and most of them may be thrown away by a filter whose verdict was already fixed by the first few numbers.

The filter condition is a pure conjunction, and each filter's verdict depends only on its hit count. That means I can decide it for a prefix. With k numbers chosen and h of a filter's members among them, the final hit count lies somewhere in h..h+5-k. If the filter accepts none of those counts, the whole subtree is dead. If it accepts all of them, the filter can be ignored further down. I'll build a per-level state in `FilterTree`: the undecided filters with their hit counts, plus an index `containing_` from each number to the filters that hold it. Going down one level then only touches filters that contain the new number, plus the undecided ones that don't. I also precompute for each level which next numbers are allowed at all, and which undecided filters survive when the next number is not a member. At depth four, the fifth number's verdict reduces to a mask, so the innermost loop tests only a single bit. Generation stamps let a level mark its kept filters without clearing arrays. The simpler option would be to re-evaluate every filter at each prefix. That would work, but it costs the full filter count per prefix, which is exactly the cost I want to get rid of.

The observable counts must not change. When a prefix is pruned, its completions still have to be added to `counter`. That number is C(n - 1 - position, 5 - chosen), the ways to pick the remaining numbers from the positions after the prefix's last one. I'll add a small double `binomial` that returns 0 when x < k. A pruned prefix must still call `control.proceed()` and check whether a progress step is due, or a long run of pruning would freeze progress and ignore a stop. So I'll pull the step-reporting out of `handle` into a shared `reportIfDue`. Since `counter` can now jump by many at once, I need to check that `steps.due`/`steps.advance` handle a jump across several steps. Probably they catch up to the counter, but that still needs a look.

Stopping currently uses `goto finished`. Now that the prefix checks sit between the loop levels, I'll give every outer loop a `!stop` condition and break out of the innermost one. `handle` presumably sets `stop` when the column limit is reached. The filter verdict becomes a boolean passed into `handle`, so the rest of the chain of tests is unchanged.

Some edge cases matter here. If filters are present but all of them accept everything, `active_` is still true, `tests_` is empty, and `choose` must then allow every child. Members not in play are masked out as before, and duplicate filters are still dropped. Accepted hits are masked to counts 0..5, so stray high bits can't make a filter look undecided.

Tests should compare the development against the reference development across randomized filters, fixed numbers and other conditions, with identical columns in identical order. They should also check that the final processed count equals C(n,5) even when large parts are pruned, that progress ends on the exact count, and that stopping during a pruned stretch still ends the run. Some long lines nearby will also be rewrapped to fit the formatter's width, with no change in behavior.